The end-to-end test of the screen saver setup only ever installs an English title, "Ocean Screen Saver". The setup stores the title in files.inf as Windows-1252 bytes, the way the maker writes it. Nothing checks that a French, German or Nordic title installs, activates and uninstalls correctly. A files.inf the engine refuses is only checked to end the engine, not to end it as a failed setup. Bytes that Windows-1252 leaves undefined are never tried. Accented titles should work like English ones, and a refused files.inf should count as a failure.

At present `InstallThroughSetup` passes the UTF-8 title straight to `BuildSaverSetup`. The one install test uses the fixed title "Ocean Screen Saver" and compares files.inf against a hard-coded ASCII text. For an English title this works because UTF-8 and Windows-1252 agree on ASCII. For an accented title the setup would hold UTF-8 bytes, which the maker never produces. The test would then be exercising an input no user can create. I convert the title with `rtl::Utf8ToAnsi` before building the setup, and I document that the helper takes UTF-8 while the setup holds Windows-1252.

To cover more titles I turn the install test into a parameterized one. I add a small fixture, `SaverSetupTitles`, that derives from `SaverSetupRun` and from `WithParamInterface<const char*>`. I prefer this to copying the test once per language, because the body is identical and only the title varies. A name generator gives readable case names (English, French, German, Nordic) instead of numeric indices.

The titles are chosen with care. "Crème Brûlée" and "Größe aus Köln" cover accents and ß. The Nordic title "Ærø – Åsa" includes an en dash, which is 0x96 in Windows-1252 but a C1 control in ISO-8859-1. That case would catch a conversion that quietly treats the bytes as Latin-1.

The expected files.inf text is now built from the title. The work-folder prefix plus the title goes through `Utf8ToAnsi`, with ".scr" and ".smf" appended, and the uninstall line stays plain ASCII. Everything else, including `ExpectSaverInstalled`, `UninstallSaver` and `ExpectSaverRemoved`, keeps receiving the UTF-8 title. That matches the rule I want pinned down: only files.inf holds code-page bytes, and everywhere else the letters themselves appear. `ForgetEverything` also has to list the three new titles. Otherwise a failed run could leave registry or file traces that affect later runs.

For the refused cases I add a files.inf whose saver name contains 0x81, 0x8D and 0x9D. Windows-1252 leaves those bytes undefined, so no title the maker accepts can produce them. The engine should refuse this file with the message naming "Refused ???.scr". I also tighten the refused test: it currently only checks that the engine ends, and it should also check that it exits with 1. I use `value_or(0)` so that a timeout fails the comparison instead of throwing.

On the engine side this probably depends on other work. Reading files.inf has to decode Windows-1252 into UTF-8, and code-page-undefined bytes have to become something the name check rejects. The saver alias probably has to count characters rather than bytes, so an accented name is cut correctly. A refusal also has to end the engine with exit code 1. The unit tests elsewhere cover the parsing and the alias. This test pins down the whole path: the loader, the engine and the uninstaller working together on real accented titles, and the exit code of a refused setup.